The menu-walk test carries its own code for collecting the menu bar's enabled leaf items, each menu prepared as it would be before opening. Other window tests need the same walk and would end up copying it. The walk should live in the shared app-window test fixture so every window test can use it, and the menu-walk test should keep checking the same things. The include order in the test should also be tidied.

MenuWalkTest currently declares an EnabledItem struct next to its class, along with two helpers. EnabledItems walks every top-level menu of Frame().menuBar(). Walk calls Frame().PrepareMenu on each menu, skips separators, recurses into submenus with a " > "-joined path, and records leaves whose data is a positive command and which are enabled. None of this depends on the menu-walk test itself. It only needs Frame(), which AppWindowFixture already provides. So I am moving the struct and EnabledItems into the fixture as protected members and keeping the recursive helper private, renamed WalkMenu, so that subclasses see only the list. The logic stays the same: same prepare-before-walk order, same separator skip, same condition of a positive command and isEnabled.

With those members gone from the test, CheckEveryEnabledItemIsBuilt calls the inherited EnabledItems unchanged. The fixture's header now needs QMenu. While I'm in that file I'm also factoring the new-document-then-save code into a NewFileInFolder helper, and its optional fill callback needs functional. The label-print test can then drop its copy of that code. I'm sorting the includes alphabetically in both files. The test to check is the existing menu walk: it must still find a non-empty list and flag the same enabled items that are not in kBuilt, with paths formatted as before.